Saving a table or a whole database to a stream while another session has an open transaction that writes the table can produce a stream that cannot be loaded again. The records are already in place, but the index pages are still pending. A save should see each table only before such a transaction changes it or after the transaction ends. It should wait a bounded time, and a session should be refused when its own open transaction writes the table.

Both save paths take the table's read lock, TMdbTableReadLock, for each table they save: the database save for every table and the cursor's save for one. That read lock keeps out writes made outside a transaction, because those commit each change before they let go, and it waits for a running structure change. A transaction's writer is different. This covers a client's transaction and also a statement's own one, such as INSERT ... SELECT or a set UPDATE or DELETE. It writes records immediately but holds its index changes until commit. A save in between writes rows the indexes do not have. The advanced table data already records the writing session in TransactionSessionID, so the save can check that field.

I am adding a small hold object beside TMdbAdvancedTableData and using it in both save paths. It takes the read lock, reads the writer while holding it, and keeps the lock when there is no writer. Otherwise it releases the lock and retries every millisecond until the table's GetMaxWaitLockTime runs out, then throws the caller's lock error. If the writer is the saving session itself, it throws 10838 at once, because waiting would never end. Tables that are not advanced have no writer and are held at once. The lock sits in a std::optional so it can be released and taken again between tries. A test should run saves on other threads while one session fills and indexes tables inside transactions. It should then load back every stream and check that each index matches its rows, treating lock refusals as a valid outcome.